The tree view shows a busy cursor during slow database operations: deleting a subtree, moving or copying nodes, and renumbering. The helper that does this is private to the tree view source file. Other parts of the application that run long operations cannot reuse it, so they either show no busy feedback or would need their own copy. I want one shared busy-cursor helper that any UI code can use. The tree view's behaviour should stay exactly as it is today.

Right now the tree view source file defines a small `WaitCursor` class inside its anonymous area, next to the `Hold` counter guard. Its constructor calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor calls `restoreOverrideCursor()`. `DeleteSelected`, `MoveIdBefore`, `MoveIdInto`, `CopyIdTo` and `Renumber` each create one on the stack around the table call. The class is fine as it is. The problem is only where it lives: nothing outside this file can include it, and the generic name could clash if someone writes a similar helper elsewhere.

I'm moving it into its own header, `waitcursor.h`, with a project-style name, `TWaitCursor`, to match the `T` prefix on `TDBTreeView` and `TDBTreeNode`. The tree view includes that header, drops the local class, and switches its five uses to the new name. The override-cursor calls stay the same. Qt's override cursor works as a stack, so nested instances restore correctly. Declaring each guard in the same scope as today keeps the busy period unchanged. In `DeleteSelected` the guard covers the rest of the function. In the move, copy and renumber paths it stays inside the inner block that holds `m_syncLock`. I'll keep it as a header-only RAII type and add no extra features, since the old one had none.

The header still needs the `QGuiApplication` include. I should check whether this file still needs that include for anything else. The build system may need the new header listed, depending on how headers are registered. I should also look for other places in the project with ad-hoc override-cursor pairs that could switch to the shared helper. A useful test constructs the guard, checks that `QGuiApplication::overrideCursor()` reports the wait shape, and checks that it is cleared after the guard goes out of scope, including when two guards are nested.